Looking up a contact by callsign in the QSO log walks every record, which slows down as the log grows. I want the log to keep track of each callsign's records, so that listing them or finding one contact only touches that call's records. The listing must always match a plain scan: the same records, in log order, with their correct positions. That has to stay true through any mix of adds, removals and full clears from the host. The existing randomized log test should prove it, the same way it already does for the dupe and prefix answers.

The property test drives the log with a long random run of adds and removes. It checks the dupe and prefix answers, and the call, time and dupe flag of each record, against what a plain scan of the records gives. The log is getting a per-call index. Each record carries an increasing stamp, and each call keeps a sorted list of its records' stamps. `Find` goes through the new per-call visit with an early stop instead of looping over `records_`. Nothing in the test looks at that visit directly yet, so the test has to cover it.

I'll add a scan helper that collects each record with exactly the given call as an (index, exchange received) pair, in log order. A second helper gathers the same pairs through `ForEachOfCall`, with a callback that returns true so every record is visited. Indexes alone would miss an index that points at the wrong record, so I'm pairing each one with `exchRcvd`. That means random contacts need a varied exchange, a three-digit number. The per-record comparison after removals should also check `exchRcvd`, so record contents provably stay aligned as `stamps_` and `records_` are erased together. At the top of every step I'll compare both helpers for every call in the pool. That covers the state after each earlier operation, calls that currently have no records (both sides empty), and the empty log at the start.

Clear is the other path. It empties `stamps_` and `stampsOfCall_` but doesn't reset `nextStamp_`. That looks fine, since later stamps keep growing and each per-call list stays sorted for `lower_bound`. Still, a clear followed by more adds and removes is exactly where a stale entry would show up. So I'll clear the log at steps 1000 and 2000 and let the normal per-step checks run straight after. Whatever the test tracks alongside the log, such as `added` and `expected`, probably has to be reset there too. The size comparison against `expected` would fail otherwise, so that needs a look when wiring it in.

Two log-side details are worth keeping in mind as well. `Append` now takes the reference to `records_.back()` after `push_back`, because the argument may itself be an element of the log that growth moved. And `RemoveAt` must find the stamp before erasing the entry from `stamps_`. The random removes and the per-call comparison after every step should catch a mistake in either one.